In the metrics settings dialog, after a bad address is rejected and its reason shown, typing the working address back and pressing Apply should clear that reason while the endpoint keeps listening. Pressing OK or Apply with the address unchanged should not restart the endpoint and cut off a scrape in progress.

Today ZMetricsService::setAddress saves the text in the settings and then always calls listen(text), even when the text equals m_address and the server is already bound there. That probably closes and reopens the listener, so an OK on an unchanged dialog can drop a scrape under way. I would rather not touch listen() itself. Instead, in setAddress, I return early when the address is unchanged and the service is already in that state: either listening, or the text is empty, meaning off. In that case I clear m_problem and emit stateChanged, so the dialog's reason label is refreshed to empty, and return true. I require isListening() for a non-empty address so that an endpoint that failed to bind still gets a fresh try on the same address.

The dialog test extends switchedFromTheWindow. After the rejected address leaves the service listening on the stored address `where`, it types `where` back into the address field and clicks Apply. It then checks that the problem text is empty and that the service is still listening.